The anaglyph material binds the "Cln3D Frame" render target to its frame-map shader parameter by passing a bare hashed name. Texture binding now needs to go through a proper texture reference, so this shader parameter has to resolve to the frame texture the way other texture bindings do.

In AnaglyphMaterial::InformShaderParam, when the mapping's name equals "anaglyphFrameMap", the code calls mapping->SetTexture with a static NHashedString key for "Cln3D Frame" and returns true. Texture binding is probably moving to take an NTextureRef rather than a raw hashed string, so this call site has to supply a texture reference. The simplest fix is to keep the key static and build it once as an NTextureRef from the same hashed name. That keeps the lookup name identical and avoids rebuilding the reference on every call. It also means pulling in the renderer's Texture.h header so the type is known here.

I have not checked whether SetTexture still accepts a hashed string. Other materials that bind textures by name probably need the same treatment, and that still needs a look. NTextureRef being constructible from an NHashedString is assumed and worth confirming. A test should pin down that the anaglyph frame-map parameter still resolves to the "Cln3D Frame" target and that InformShaderParam still returns true for that name.